The display tests' screenshot helper works out its own place in the artefacts folder, so screenshots are handled differently from test to test. It also never clears an old picture, which a later failed capture could leave looking current. Every screenshot should be fresh and handled the same way.

Today Screenshot reads PH_ARTIFACTS_DIR and returns quietly when it is unset. Otherwise it sleeps 300ms so the newest window can paint, joins the name onto the folder, creates the parent directories and runs ImageMagick's import on the root window with a crop built from the ScreenRect. The fixture base, probably the one this class derives from, now has a ScreenshotPath helper. It does the same getenv check, the same wait and the same directory creation, and it also removes any existing file at that path, so an import that fails cannot leave last run's picture behind.

I keep the crop string and the EXPECT_EQ on import's status here, because the crop is specific to this helper. Only the path logic and the wait are delegated: when the optional comes back empty I return, as before. Otherwise I pass shot->string() to import. The name stays the failure message. The tests that use Screenshot should behave the same with and without artefacts enabled.